The window tests for the terminals prove that texts appear, but they miss two faults a player would notice. First, the pawnshop page is meant to leave its own picture out and show the dimmed hall behind it. Nothing checks that its tiles don't cover the world. Second, the lift's chosen key is lit from a sprite while its label blinks, and nothing checks that the label stays readable. The test install's lit-key sprite is pale yellow under yellow labels. I want both behaviours pinned by the window tests, and a lit-key sprite that a yellow or green label can be read on.

Today `expectText` saves a picture of the view with its texts and one without, then asks `text_ink::showsText` whether the expected string is inked in the element's box. That proves a text is there. It says nothing about what the rest of the frame shows, and nothing about how well the text reads. For the shop I want to reuse the frame that `expectText` already took, so I keep the last pair of pictures in a fixture member. I avoid taking another screenshot, which would cost a turn and might catch a different state.

For the shop, the check has to rule out one specific failure: the page drawing boutiq.bmp's tiles. Before checking, I need to know the picture actually exists. The session's `screenImage` for `kPawnshopSlot + 1` must be non-null and 640 wide. Otherwise "no tiles shown" would pass only because nothing was loaded. I also assert that the current page's class carries render flag 0x2000. That flag is what means "no background, dim the world", so the test states the premise it relies on. Then I sample four points spread over the frame: (10,10), (620,200), (100,350) and (620,460), which are probably clear of the shop's elements. At each one, the picture's pixel must equal the expected tile colour. The shown pixel must also differ from that tile by more than 24 in at least one channel. A margin like that lets the dimmed hall sit anywhere except on the tile.

To compute the tile colour, the test needs the same function the synthetic install uses. Right now `tiles` is private to the install builder. I move it into the shared synthetic header as `pictureTile`, along with the shop's hue as `kShopPictureHue`, and make the install use them. That way the test and the file always agree.

For the lift, the focus blinks on timer 0 of the screens. I add a helper that turns up to 60 times until that timer's nonzero state matches the phase I want. It fails loudly if the timer never gets there, then takes a fresh picture pair. Readability needs a measure, so in the text-ink helpers I add a WCAG-style contrast ratio. It uses the mean ink colour against the mean colour behind the same pixels, and returns 1 when there is no ink. The lit phase must reach 4.5, the usual threshold for text-sized type. For the dimmed phase, where the label drops to half its colour, a fixed bar would be arbitrary. I compare it instead with the second key, whose label sits on an unlit key. The first key must read at least as well as its neighbour.

That test would fail against the current install, whose lit-key sprite is {255, 240, 120}: yellow labels on pale yellow. The sprite is test data, not the game, so I change it. I make it a deep blue, {30, 50, 150}, and move it into the shared header as `kLitKey`, with a note that the lift's yellow and the terminals' green labels must read on it. The other option, loosening the threshold, would hide exactly what the test is meant to catch.

Edge cases: if the focus is already in the requested phase, the loop does nothing, which is fine. If the blink period is longer than 60 turns, the expectation reports it. The new helpers need `<algorithm>`, `<array>`, `<memory>` and `<utility>` here, and `<cmath>` for `std::pow` in the ink header. I also add a `kLiftSecondKey` element constant beside `kLiftFirstKey`.